The photo-slot operations (importing an image, adding a photo to a row, building original, middle, thumbnail and drawing paths) are reached directly on the list document. This test file and the other photo tests should call them through the document's photo component instead, so they keep building and checking the same behaviour.

Right now this batch-import test calls `GetMiddlePhotoPath` and `ImportPhotoImage` straight on `CZantobyDoc`. The photo operations are being moved behind `doc->Photos()`, probably so that slot handling is grouped apart from the row and undo logic. Once they leave the document, these direct calls stop compiling. I am only changing call sites here. The arguments stay the same, such as slot, -1 for "next slot", an empty name and 0. Slot numbering and the expected result of 3 for a single extra import should not move. Things that stay on the document, such as `GetPhoto`, `displayOrder` and `AppendNewRowLine`, keep being called directly.

The same rewrite is needed in the other photo tests: reconversion, list photos, photo properties and grid transfer. Their assertions must stay exactly as they are. The existing expectations on paths, slot indices, file counts and host messages then confirm that the moved code behaves as before. I still need to check whether any production callers outside the tests need the same update.